When a user keeps their own registration-card template in their data folder (карточка/карточка.docx) and the office engine refuses it, editing or batch-filling the card likely reports "Word не найден", as if no office program were installed. That sends the user looking for Word instead of at their file. The user should get one message that names their template file and the reason it was refused. The card filled earlier must stay exactly as it was. Batch filling should report the same reason, then "Ошибка заполнения карточки", and print nothing.

The existing test AMissingTemplateMeansNoWord expects CardAutomat to produce "Word не найден" twice and then "Ошибка заполнения карточки" when the template is missing. That wording fits an absent office program. My reading is that the card path probably takes any failure to open the template as a missing Word, so a user's own template that is corrupt or unreadable gets the same message. The fill commands that work from a chosen template (TemplToWord and its Writer counterpart) are getting the same treatment: one message naming the template and the reason, and nothing written. The card commands should behave the same way, and should probably share the same set of refusal kinds instead of keeping their own list.

The card path differs in one respect: the template is not chosen in a dialog. mdlRegCard::CardTemplatePath() prefers the file in the user data folder when it exists. So the test writes each refused kind directly to that location and first asserts that CardTemplatePath() resolves to it. Otherwise a failure could come from the built-in template and the test would prove nothing. For each kind it checks four things. EditCard shows exactly one text, and that text contains both the path and the kind's reason. flagWordOn stays false, because a refused template must not leave the engine marked as running. The SHA-256 of FilledCardPath() matches the hash taken after the first, good fill.

CardAutomat({1}, true) is then run on the same state. Its output after the EditCard message must be exactly the same message followed by "Ошибка заполнения карточки", and printer->jobs must stay empty. This pins down that batch filling reuses the reason instead of falling back to the Word wording, and that it does not print a stale card. The loop clears the prompts at the start of each kind, so the messages do not mix between kinds.

Edge cases: a refusal must not touch the output file before the template is accepted. Otherwise a half-written card would replace a good one. The final assertion reads the filled card through LibreOffice and expects "Перший" in it. This confirms the original contents survived every kind, beyond just matching the hash. A file hash helper is needed locally. In the production code, the template check has to happen before the filled file is opened for writing, and the refusal reason has to travel up to both EditCard and CardAutomat. I still need to look at exactly where the "Word не найден" message is raised.